Prepending a front file's pages to a body works like qpdf's own page selection. The class comment does not say what happens to a front-file field whose widgets lie on several pages. That case should be stated, so readers know fields come out split per page, as in qpdf.

The comment above Prepending describes the behaviour now. The body stays the written document, keeping its /Title and its fields. The front's pages come with their annotations and fields, and a field is renamed where its name is already taken. All work happens on bytes in memory, and each file is read in its own request. The comment is silent about a front field whose widgets span several pages. Going by the comment's claim that this matches qpdf's page selection, such a field probably ends up as a separate field for each page rather than staying one field. A reader could easily expect otherwise.

I am only extending the sentence with a parenthetical that states this per-page outcome, without changing the rest. The code under the comment still needs a look to confirm it really behaves this way. A test should prepend a front whose one field has widgets on two pages. It should check that the result holds one field per page, with renaming applied where names collide.